A portable copy of the program kept on a medium it cannot write, such as a read-only stick or share, ignores the Ustawienia.ini and Emotki.txt that sit beside it. It starts with defaults. Settings should be read from beside the program while the user's settings folder has no copy of its own. The first save should then write them, including the user's own comment lines, into the user's folder and say once that it did so. When that folder cannot be created, the error should give the folder's real reason, not a misleading one about a missing file.

Today every load and save looks only at the settings folder, katalog_. LoadIni(PlikIni()) and LoadEmoticons(PlikEmotek()) read there, and a file that is missing gives the defaults. So a portable copy whose Ustawienia.ini lives in the data folder never sees it. On save, ZapiszUstawienia calls exists and create_directories but ignores their errors. When a plain file stands where a folder of the path should be, the failure only shows up later, when IniOnDisk tries to read, and the reason reported is the read's reason and not the folder's.

I want one place that decides where each file is read from. If the settings folder lacks the file, and the data folder differs and holds it, read from the data folder. Otherwise read from the settings folder. I check existence with symlink_status, so a dangling link or some other odd entry in the settings folder still counts as "there". The program then reads that entry and does not fall back past it. Loading uses this source for both files. Saving always writes to PlikIni() and PlikEmotek(), but reads the starting text from the source. That way the user's hand-written lines, like a comment in the ini, carry over into the new file.

IniOnDisk therefore takes a write path and a separate read path. One subtlety is onDisk_, which lets Commit skip a write when nothing changed. It must hold bytes only when the source is the target itself. Otherwise an unchanged copy from beside the program would compare equal, and nothing would ever be written to the user's folder. After a successful commit from a different source, I add one message naming both files. Once the file exists in the settings folder, the source resolves there, so the message appears only once without any stored flag. I also stop guessing the encoding through EncodeLike. Instead I keep the decoded FileText and encode against it, decoding with the extra argument. That should probably let lines that were read be written back as they were. I still need to confirm what that argument does.

While I'm here, decoding can now report problems, such as lines in two encodings or in neither. LoadIni and LoadEmoticons collect DecodingNotices into the list WczytajUstawienia returns, ahead of the loader's warnings, and the header comment says so. Phase OnCreate first cleans up temporary copies left by saves that were killed midway, for both files. In LoadEmoticons, not_a_directory now counts as "no file" and gives the default emoticons, not a load error. A settings folder that cannot exist has no file, and the save is what explains why it cannot write.

For folder creation, I act only when symlink_status says not_found. If create_directories returns false with an error set, I return that error against PlikIni() right away. A false result without an error (nothing needed making) continues as before.

Tests should cover several things. First, mount a program folder read-only holding an ini with a comment and an Emotki.txt. Loading should pick both up. The first save should write into the config folder, keep the comment and the emoticons, and give exactly one message naming the new path. A second save should give no message, and a fresh start should read from the config folder. Second, a settings path running through a plain file should make the save fail with "część ścieżki nie jest folderem". A read-only parent should give its own permission reason.